The stereo comfort report tests carry their own small one-off helpers: one writes the wall scene and another reads the JSON report, each used in only one place. They also check the tool's output text with a hand-rolled substring search. The other render tests are moving to a shared set of checks and to scenes built inline, so this suite reads differently from them. The file should be self-contained and consistent with its neighbours, keep exactly the same assertions, and report a missing "comfort warning" the same way the other tests report missing output.

Today `RenderWall` calls the free function `WriteWall`. That function builds a `GltfBuilder` scene with one 2 m grey square at `-metres` on Z, writes it to `wall.gltf` in the temp folder and returns the full path. `RenderWall` then quotes that path into the command line passed to `render_test::ExpectRendered`. It reads the report back through `ReadJson`, which parses with `nullptr, false`, so a malformed report becomes a discarded value rather than an exception. Neither helper has a second caller. The doc comment describing the wall is split between `WriteWall` and the fixture method.

I will fold both helpers into `RenderWall` and merge the wall's description into that method's comment. Since the file is written into the same folder the command runs against, I can pass the plain name `wall.gltf`, as the walk tests elsewhere already do with `walk.gltf`. That also drops the quoting. I still need to confirm that `ExpectRendered` resolves relative names against the folder, though the other tests suggest it does. I will keep the non-throwing parse exactly as it is, so a broken report still fails the test at the key lookups, which throw on a discarded or missing value, rather than at the parse. Repeated calls within one test overwrite `wall.gltf` and `report.json` just as before, and the camera default of `-c panorama -s 256x128` stays.

For the warning, `last.output.find("comfort warning") != npos` becomes `files::ExpectHolds(last.output, {"comfort warning"})`. It probably prints the output and the missing phrase on failure, the way the shared checks do. I need to make sure the header that declares it is included. The tests should still pin down the disparity, which must be within 0.02 of `Vergence(100.0) - Vergence(400.0)`, the crossed share, which must be above 0.05, and the warning text.